The host only learns parameter names and ranges once the editor has been opened. Until then a host that lists, automates or restores parameters sees something else. The chain in force also reads differently from what it writes back: a host cannot set "none", so restoring a session and writing every value back (Qtractor does this) changes settings. Host touch automation gets no begin/end edit around mouse drags and list picks. The plug-in should behave the same with or without its editor, round trips must change nothing, and touch mode should hold values while a control is held.

Today the form does host bookkeeping in Bind. BuildParamInfo walks every value box and check box and, for each page tag, calls core->SetParamInfo with the control's page name and its Min and Max. It also patches in SelectedBar and PatternShift by hand and calls SetCurChainMax from the chain box's Max. Bind then calls LoadFactoryBankOnce, which loads the factory .fxb from the plug-in folder the first time an editor opens, provided no chunk has been loaded yet. So the names, the ranges and even the factory programs depend on a window having existed. A host that never opens the editor, or that queries before it does, gets a different plug-in.

The chain in force shows the problem most clearly. SetParamNormalized takes NumChains as the top of the range and raises the bottom to 1 for host writes, but not for echoes. A stored value of "none" reads back as 0 and is written back as chain 1, so a restore followed by a write-back is not the identity. I want one range function, HostMax, used by both directions in the engine, with CParamMin as the bottom and "none" included. Then reads and writes agree by construction, and the form no longer needs to push SetCurChainMax when NumChains changes.

For names, I am moving the source of truth into a catalogue the engine owns, HostParamName, probably next to the range tables. The form keeps its walk over the controls, but it stops registering anything. It only records each control in tagControls and checks that the control's ParamNam matches the catalogue, in the same way it already checks CParamMin and CParamMax. A mismatch goes to ReportMismatches, which still reports it once per process, and the editor still opens. The hard-coded SelectedBar and PatternShift registrations go away, because the catalogue covers them. I could have kept registering from the form and added a fallback for the case with no editor, but then there would be two sources that could disagree.

The factory bank load leaves the form entirely, and the file-name constant goes with it. The engine probably needs to do the load at start-up; I still need to check where. Bind keeps the part of LoadFactoryBankOnce that still matters: core->MarkAllChanged(false), so that every opening shows what the engine holds, including values that host writes or a restored session put there while no editor was open.

Touch automation needs gestures. The other form file adds a mouse gesture and a list gesture that call BeginParamEdit and EndParamEdit. In this file, the destructor must end both gestures before it detaches from the engine. A host that closes the editor while a drag is under way or a popup list is open would otherwise never hear the end edit, and it could stay in touch hold. The order matters: first commit the name being typed, then end the gestures, and only then clear the listener and core.

Tests should pin down three things. Every value of every tag must survive setParameter(getParameter) across all 576 tags, covering each chain count and each chain in force including "none". The chain in force must display "---" at 0 and clamp to the last chain in use when NumChains drops. Host display text, such as "3/8" and "-2 oct", must match the editor's.